In the directory list, every entry gets the first entry's size, so a long folder name is cut off at its cell or at the list's edge. Today nothing shows the whole name. Hovering over a cut entry should show its full name in a tooltip. Entries that already fit should show no tooltip.

The list widgets are built so that all entries share the first one's size hint. A longer name then runs past its cell or the viewport's edge, and the user cannot read it. Nothing handles QEvent::ToolTip on the viewport, so hovering gives nothing. I want a helper that both DirectoryList and FileList can use. It takes the list, the event and a callback that turns a row into display text, because each list stores its names under its own role and formats them its own way. DirectoryList overrides viewportEvent, passes DisplayFileName(entryName(row)) and falls back to QListWidget::viewportEvent for everything else.

The helper finds the index under the help event's pos. It takes the visible part of that cell: visualRect intersected with the viewport rect. If sizeHintForIndex(index).width() is wider than that, it calls QToolTip::showText with the shown rect, so the tip hides once the pointer leaves the entry. Otherwise, including over empty space, it calls hideText and still claims the event so no stale tip lingers. Any other event type returns false. Tests should hover a long name and a short one, and check that the tooltip appears for the first and not for the second.